The shared Get Code dialog expectation in the test helpers only checks that the snippet box contains the "GLYPHARA CODE BEGIN" marker, and it cannot click the folder link. The web-help command tests therefore keep their own copy of the dialog reader, which does both. That duplication should go. One shared expectation should check that the snippet matches what the core produces exactly, and should optionally click the folder link so callers can check which folder gets opened.

Today GetCode(projectName) checks the step-1 label against the project name. For the snippet it only checks that the text control's value contains the begin marker, then closes the dialog with wxID_OK. The web-help test cannot rely on it. It defines its own ReadGetCode with a GetCodeSeen struct that records the title, step 1, link label and snippet, and it sends a left-up mouse event to the ID_FOLDER_LINK window so the folder gets opened. I want that test to use the shared helper instead. So I make the snippet check strict: call CGlypharaCore::GetInstance()->GetHTMLSnippet(expected, false) and require the control's value to equal it. I also require the expected text to contain the marker, so an empty snippet on both sides can't pass.

For the link I add a clickLink parameter that defaults to false, so existing callers behave as before. When it is set, the helper processes a wxEVT_LEFT_UP on the link, the same way the local reader did. The web-help test can then just assert on openedUrls: empty for a never-saved project, which has no name and which step 1 calls "foo", and the work folder once the project is saved as "Shop 50%". The local title and link-label assertions go away with the struct; I could add the title check to the helper later if it matters. Move and kPreviewDrawn are moving into shared headers at the same time. They are unrelated here, but part of the same consolidation.